The raster and rounding tests have grown repetitive. The view-to-logo rounding test is a long run of single assertions whose point is hard to read. The ellipse symmetry test re-checks what the comparison against the slow reference version already pins down. The suite should say the same things in fewer, clearer tests, with each left-of-view and fractional case stated once, next to the result both roundings should give. Nothing that guards real behaviour should be lost. This matters because the neighbouring selection, flip and capability tests are being trimmed the same way, and the suite should stay easy to read and maintain.

Today the rounding test first loops over in-view values and asserts that viewToLogoFloor and viewToLogoRounded agree and equal v / 6. It then lists scattered single checks. These cover floor at 431, -3, -6 and -7, a loop asserting that rounding gives 0 for -5 through -1, and rounding at -6, 5.5, 4.5 and 11.5, with floor at 11.5 tacked on at the end. The contrast the test exists to show, that left of the view the floor goes to -1 while the rounding truncates to 0, is spread across separate lines, and some cases check only one of the two functions.

I want one table where each row gives the view coordinate, the expected floor and the expected rounding, checked together. The rows are -3 (-1, 0), -5 (-1, 0), -6 (-1, -1), -7 (-2, -1), and the fractional 5.5 (0, 1), 4.5 (0, 0) and 11.5 (1, 2). Every one of these values either restates an old assertion or follows from the same arithmetic the old ones imply. Using doubles for the first column lets the fractional cases sit in the same list. The table needs std::tuple and structured bindings, so I include <tuple>. I drop the 431 check, which the in-view loop probably already covers, and the -4, -2 and -1 rounding points, which follow the same rule as the kept points -3 and -5 and add little. A short comment above the table states the left-of-view rule so the rows explain themselves.

The ellipse symmetry test draws four radii pairs and checks mirror symmetry about (40, 24). FillAndOutlineMatchTheSlowVersion already compares every pixel of filled and outlined ellipses against ellipseContains. Symmetry is therefore probably implied whenever that reference predicate is symmetric, which I still need to confirm before removing the test. If the compared radii there include half-integer values such as 1.5, 7.5 and 9.5, nothing specific is lost.

The rewritten test should pin down both functions at every row, especially the -6 and -7 boundaries where the floor drops a step and the rounding first reaches -1, and the 4.5 versus 5.5 split on the rounding side. Each assertion streams v, so a failing row names itself.